Every instance of the filter node allocates and touches the comb modes' stereo delay lines when it is prepared, even if it never plays a comb mode. That costs tens of kilobytes per comb for nothing. Instances that never use a comb should hold none of this memory. Choosing a comb mode must still not make the audio thread stall on first use.

Today the comb keeps its two lines in a juce::AudioBuffer<float> sized to two channels of mDelayLength + 1 samples. prepareToPlay resizes it when needed and clears it, so the memory is committed and written for every instance. I want the lines to sit in one block of fresh zero pages from the system (ZELZeroPages): left line, then right line, mLineValues floats each. An instance that never writes them then holds no physical pages. The catch is that the first write on the audio thread would take page faults. So I add a prefaultLine() method that touches the pages ahead of time, and it must never run on the audio thread. I also add getLineMemory and getLineBytes so the node can prefault both combs when the mode changes, and so a test can count the resident pages.

Fresh pages are already zero. That means a re-prepare with the same line size can skip reallocating, and only the regions written since need clearing. That is why mLineClear is set to true only when the size changes, not reset to false every time. The node's side has to publish the lines' location on prepare and release, and prefault when the mode enters the comb family.

The test should check three things: no pages are resident before a comb mode is chosen, all are resident right after choosing one, and all are resident after a re-prepare in a comb mode. It should skip on kernels that cannot prefault.